When a comparison uses an exact metric, such as instruction counts, the report still presents it as if it were sampled. Each program row shows a confidence interval and a p-value that mean nothing for a deterministic count. The summary line says programs are "significantly different", which implies a statistical test that was never run, and it does not say which tool produced the counts. The wanted outcome is that exact metrics are reported honestly: rows marked exact with no interval or p, a summary that names the source of the counts, and wording that fits a threshold on exact counts.

Right now comparedCells builds every program row the same way, whatever the metric. Interval bounds and a p-value are filled in even when metricInfo says the metric is exact. Whenever there are ratios to compare, comparisonSummary says "{} significantly different", and it always labels the metric with just metricInfo(c.metric).name. For an exact count, the ratio of the two counts is the whole story, because there is no sampling error behind it. The interval and p columns are therefore noise, and "significantly" makes a claim the numbers don't support. The flagged count for exact metrics probably reflects the smallest-effect threshold rather than a test.

In comparedCells I'll add an early return for metric.exact. It keeps the same column order, so the table shape is unchanged. Program, workload, labels, counts, medians and ratio stay as they are. The next column reads "exact" for people and stays empty for tools. The two columns after that are blank, the next is "-", and the verdict stays last. Blanking the cells is better than dropping the columns, because comparisons with mixed metrics, and the CSV and JSON exporters, rely on a stable set of columns. The tool-facing value stays empty rather than a made-up zero, so JSON output gets null instead of a misleading number.

For the summary, I'll add a helper, metricLabel, that adds "counted by …" for Metric::instructions. It collects instructionsSource from the units of both sides whose config matches that side's config. It skips empty sources and duplicates, and joins them with joinNames. If nothing reports a source, the label is the plain name. When base and other come from different counters, both get listed, which is worth surfacing. The no-programs wording uses the same label. The tail becomes "differ by more than the smallest effect (exact counts)" for exact metrics.

Tests should check several things. An exact-metric row must carry "exact" and empty interval and p cells while keeping the same column count. An instructions comparison must name its source once even when both sides share it, and must name both when they differ. With no source recorded, the label must be the plain name. A sampled metric must keep the "significantly different" wording.